The reminder plan loads every appointment and task in the store just to find the few that can fire a reminder. In a large calendar that makes building the plan slow. The load should read only the items a reminder could fire for. A recurring series whose own reminder is off still has to be included when one of its changed occurrences has a reminder. Every other reader of the store must keep getting all items, unchanged.

Today StoreDatabase::Load runs three queries: items, then patterns, then exceptions. Each one is filtered only by kind and, when oid is positive, by a single oid. PimSession::Connect opens both folders through Folder::GetItems, so ReminderPlan::Load gets everything. I want a selection passed down that chain: Connect, OpenCollection, GetItems, Load. It needs a default meaning all items, so existing callers and their behaviour stay as they are. The private LoadItems, LoadPatterns and LoadExceptions will each take their where clause as a string instead of building it from the oid.

The filter belongs in the items query only. It keeps rows where i.reminder_set is nonzero or where an exception row for that oid has a reminder set. That second condition is what keeps a series whose reminder is off but whose changed occurrence carries one. I considered filtering patterns and exceptions the same way. But their rows are attached to items by oid, so rows for items that were not loaded can simply be read and skipped. Repeating the EXISTS in SQL probably costs more than it saves, so those two queries keep the plain kind-and-oid clause. ReminderPlan::Load then asks for the reminders-only selection. The header needs a small enum, and the folder header includes the store database header for it. The test should add a daily series with no reminder, set a reminder on one occurrence, and check that the plan still lists that occurrence.